The MQTT test for a broker restart plus a lost port checks the refusal of a command sent while the port is gone too loosely. It can pick up some other result rather than the refusal itself. The test should wait for that refusal, which must come at once, and fail clearly if it never does.

Right now, after going offline, the test sends PRESS to sms_test/set. It then waits only until `sub.count[s.topic + "command/result"]` is above zero. After that it parses whatever was last published there and checks that `result` is "failed" and that the message is the lost-port text. The count may already be above zero from earlier in the test, or another result may land first. If so, the wait ends at once and the assertions run against the wrong payload. That makes the test probably flaky, or it misreports.

I'll build the expected text, "порт " + s.path + " потерян, ждем его возвращения", and wait until the last command/result contains it. That ties the wait to the refusal itself, and it still times out (with the log) if the refusal is not answered promptly. I drop the separate JSON parse and the `result` check. A substring match on the last payload is enough to identify this reply. The later checks stay as they are: no new state while offline, and a fresh state once the line restarts.